The translation test prints each machine-code record under a cryptic internal name such as BinXYAdd, JnTYGt or SetLMod. It keeps its own copy of the name table and works out which operands a record has by matching name prefixes. This breaks whenever the record kinds are renamed or reordered, and the expected strings are hard to read. The translator's records now have readable names, one per operator and form, with typed operand sources, an explicit destination and jump distance. The test should print and check records using that vocabulary, and its expectations should read plainly.

Today the test builds its own `kNames` table from the `RORIV_OPCODES`, `RORIV_VM_BINOPS` and `RORIV_VM_BINFORMS` macros. It then appends "GetLocalProp", "SetPropPop" and "BadResume", and a static_assert ties the table to `kIOpCount`. `Records` walks `mc.code` up to the last entry, which is the trap. It decides whether a record is fused with the range test `I_BinSSAdd <= op < I_GetLocalProp`. It then picks the operands by checking whether the name starts with "BinXY", "JnXY", "SetL", "SetG", "BinTY" or "JnTY". It treats any "Jn" name, plus OpJump, OpJumpNotTruthy, OpJumpTruthy and OpIterNext, as a jump, and casts `r.x` to a signed distance. So the test has its own copy of the translator's layout and naming, and it hides meaning inside string prefixes.

The translator header is being reworked. `Ins` becomes `Record`, and `code` becomes `records`. Operand sources are the `Source` enum, stored in `a_source`/`b_source`. The destination slot is `dest`, and the jump distance is a separate signed `jump` field rather than `x` doing double duty. Binary kinds are named operator-then-form: AddOnStack, LtOperandsBranch, ModToGlobal. The translator source now owns the name table, so the test should use it rather than rebuild it. I'll use `RecordOpName` for the text and stop keeping a local table.

For operands I want to branch on the binary form, not on the name. I'll assume `IsBinaryRecord` and `FormOf` exist next to `RecordOpName`; that needs a check against the header. The Operands, OperandsBranch, ToLocal and ToGlobal forms print both A and B. OnTop and OnTopBranch print only B. OnStack and OnStackBranch print none, so a default case covers them. ToLocal and ToGlobal also print " =dest". The switch makes the form-to-operands mapping explicit. A new form that lands in the default case prints no operands, and the string comparison will catch that.

`Source` is an enum class, so indexing "LGKF" needs a cast. I'm relying on the enum order being kLocal, kGlobal, kConstant, kCaptured, which matches the letters. GetLocalProperty and SetPropertyPop keep their special printing through the named constants `kGetLocalProperty` and `kSetPropertyPop`. For jumps I'll use `RecordJumps`, probably a helper over the op, instead of listing the jump opcodes. That helper should agree with which records the translator gives a target; I need to confirm it covers OpIterNext and the three branch forms. `r.jump` is already an int32_t, so adding it to the index needs only the widening to int64.

The loop still stops one before the end, so the trailing BadResume trap stays out of the output. The translator still resolves a target with no record to the trap, so a wrong jump would show up as "->" pointing at the trap's index.

The expected strings in FusionRules change only in naming. BinXYAdd becomes AddOperands, JnTYGt becomes GtOnTopBranch, SetLAdd becomes AddToLocal, BinSSNe becomes NeOnStack, GetLocalProp becomes GetLocalProperty, and so on. The operands, destinations and jump targets stay exactly the same. That keeps the test pinning the same fusion rules: two reads and an operator, constant with a captured value, OpLocalConstBin, stores to locals and globals, branches, the top-of-stack forms, the `and` head jumping to the second test's target, property fusions, and no fusion across jump targets or line boundaries. A rename in the translator that moves behaviour will show up as a real difference.